A mean that lies only a fraction of a millionth of a percent past the specification bound must still be judged not met. Its failure message must show a mean visibly past the bound, not one rounded back onto it. Readings also need a direct percentage value.

A ReadingValue holds its value as an integer `micro` plus a `beyondSix` flag. Callers that want the percentage probably each do their own division. I want a `percent()` accessor on the struct, dividing `micro` by `kMicroPerPercent`. `readingValues` should pin that it equals `micro / 1e6` for every row that yields a value, which keeps that scale fixed. The harder case is a mean just past the bound. For 13.000001, 13.0 and 13.0 against 12.0 ± 1.0 %, the mean is about 13.0000003. At six decimals that rounds to 13.0, and a message reading "mean 13.0 %" beside a "not met" verdict looks contradictory.

Rounding to nearest alone cannot fix this. When the mean is past the upper bound, the shown value must be rounded up to the next millionth, here 13.000001. The verdict itself should probably come from exact integer sums rather than a double, so it cannot flip back to met; I still need to check that. The statistics string keeps its usual formatting, "13.0|0.0|13.0|13.000001". A new data row pins that string, the notMet verdict and the message "mean: not met, mean 13.000001 %, 12.0 ± 1.0 % required". The existing "mean just below the bound" row shows the lower side, where the matching direction is down, and it must stay as it is.